The mixer's output description is called a "spec" (TMixerSpec, TMixerConnection::Spec()). The name is vague, reads like SDL's own audio-spec struct, and does not say that it is the format the mixer plays at. Rename it so callers can tell which side of a conversion it describes.

Today TPcmToMixer takes a const TMixerSpec& and keeps a copy in mixer_. It reads Frequency from it to decide whether the source rate divides the mixer rate evenly, and it uses the format and channel count to choose between repeating frames directly and going through an SDL_AudioStream. TMixerConnection exposes the same struct through Spec(). The struct only holds a frequency, an SDL audio format and a channel count, plus FrameBytes(). That is an output format, so I'll rename the struct to TMixerFormat in a header of the matching name, and rename the accessor to OutputFormat() with the member output_.

This is a pure rename with no change in behaviour. The fields Frequency, Format and Channels keep their names, so the brace-initialised constants in the tests still compile. Every use has to follow the rename: the include and the constructor signature here, TStreamChannel, TStreamDecoder, the event-sound decoding and TEventSounds::View, and the PcmToMixer, StreamChannel and StreamDecoder tests. The existing tests are enough to check it. A stale include of the old header anywhere else would fail the build, so I'll search the project for the old name.